The status bar clock does not keep itself current. It shows the time from when the window last redrew, so if nothing else on the screen changes, the displayed minute goes stale. The clock should update by itself as each new minute begins, with nothing else on the window changing. Tests also need a way to set the current time so this behaviour can be checked.

Today the status bar's clock text only changes when something else makes the window redraw. A window left sitting still keeps showing an old minute. What I want is a timer scheduled for the next minute boundary, not a fixed sixty-second interval. A fixed interval started mid-minute would lag up to a minute behind the real change, so 12:20:00 would not show until about 12:20:30. After each tick it should reschedule against the current time again, so jumps are handled: if the time goes from 12:20 to 12:25 it should read 12:25 on the next tick, not 12:21. To make this testable, the window has to read the time through a Clock with an overridable now. The timer then works out the remaining milliseconds from that value, and statusBarClock() reports the text it draws. Setting Clock::setNow back to an invalid QDateTime should probably mean "use the real time".

The test fixes the time at 12:19:30, shows the root page and expects "12:19". It then moves the time to 12:20:00.200 and expects "12:20" through QTRY_COMPARE, without any other trigger. Last it jumps to 12:25:01 and expects "12:25". Cleanup resets the clock with Clock::setNow(QDateTime()) so later tests see real time. One thing still needs a look: with an overridden now that is just past a boundary, the delay until the next minute is close to a full minute. So the timer may also have to re-read the time when setNow changes, or the QTRY waits would time out.